A running program has no way to tell its host to stop the event loop. A program-level "end" statement cannot shut things down cleanly. Embedders and the headless test host need a signal that the program wants to quit, so they stop once the current handlers return, and tests need a way to observe that request.

The host interface already has virtual hooks with empty default bodies, such as ControlChanged and FormDestroyed, so UI layers override only what they care about. Nothing there lets the interpreter ask the host to end its event loop. I'll add a virtual Quit() with an empty default, which follows the existing pattern and leaves current hosts compiling and behaving as before. Quitting is the host's business, and the comment should say the program ends once its handlers return, not in the middle of one. So the request has to be recorded rather than acted on at once. The alternatives would be throwing out of the interpreter or calling exit, which would unwind partway through user code.

For the headless host, which renders nothing and takes message-box and file-dialog answers from queues, I'll store a quit_ flag that starts false and expose QuitRequested() so tests can read it. The interpreter's handling of the "end" statement still needs to be wired to call Quit(). DoEvents and the headless run loop probably need to check the flag too. A test should run a script that ends and assert that QuitRequested() is true, and check that a script without it leaves the flag false.